The test helper that writes a noise JPEG builds its pixel buffer with its own byte loop, even though the file already has a helper that makes random bytes. Its comment also says "smooth random patches", which is not what it produces. I want the duplicate loop gone and the comment to describe the image truthfully.

Right now writePhoto seeds a std::mt19937 and fills a 640×480×3 vector of uint8_t by masking each draw to a byte. It then hands that buffer to vips_image_new_from_memory_copy. The file already has randomBytes(random, size), which returns a std::string of random bytes from the same kind of generator. The loop in writePhoto is duplicate work. The comment is wrong too: per-pixel random bytes are noise, not smooth patches. I'll have writePhoto call randomBytes with 640 * 480 * 3 and say "noise" in the comment. The other test files are getting the same kind of tidying, where expected sets are shared and merged.

A string works with vips_image_new_from_memory_copy because the call only needs data() and size(). The buffer size and dimensions stay as they are. randomBytes may draw bytes from the generator differently than the inline mask did, so a given seed could produce different pixels. That is acceptable if tests only rely on the images being distinct and large enough, but I should check whether any expectation depends on the exact pixels.